The initial-read wait dialog always shows its Japanese text: the "reading data, please wait" message and the progress bar's accessible name. Neither can be translated. Both should go through Qt translation, like the other dialogs, so that localized builds show them in the user's language.

CInitialReadDlg builds its label straight from CProgressDlg::kReadingText. It also sets the progress bar's accessible name "進行状況" as a raw literal. Neither goes through Qt's translation machinery, so lupdate never collects them and a loaded translator never replaces them. The reading text is shared with CProgressDlg, and the header comment says so: the initial read shows the reading text too. The constant is being marked with QT_TRANSLATE_NOOP under the "qavix::CProgressDlg" context, so it is extracted exactly once. Here I should look it up with QCoreApplication::translate in that same context rather than with tr(), which would use CInitialReadDlg's context and find nothing. That is why this file needs the QCoreApplication include.

The accessible name belongs to this dialog, so tr() is correct for it. I still need to confirm that lupdate resolves the qavix::CInitialReadDlg class context. A test should pin down that, with no translator installed, the label still equals the Japanese source text. It should also check that the bar's accessible name is unchanged.